The device-file layer still passes raw integer descriptors around. ConnectUnix, OpenDeviceNode and the DeviceFile constructor each hand out or accept a bare int, and every failure branch has to close it by hand. That is easy to get wrong when a branch is added or reordered. It also leaves a descriptor with no owner between opening it and the device object taking it. I want the same owning descriptor type that the rest of the platform code uses to own these descriptors from open to close. No path should be able to leak one. Error codes and errno values must stay exactly as they are now.

Right now ConnectUnix already keeps the directory descriptor used for the /proc/self/fd detour in a UniqueFd. The socket itself is a plain int, though. When connect fails, the function saves errno, calls close, restores errno and returns -1. OpenDeviceNode works the same way. It returns -1 or a raw descriptor. When flock fails it saves errno, closes, and maps EWOULDBLOCK to kErrorSharingViolation. CreateDeviceFile then passes the int into DeviceFile, and from there into AsyncDevice. The read and write paths use fd_ directly as an int.

The trouble is that ownership is only a convention. Every early return has to remember its close. There is also a gap in CreateDeviceFile. If make_shared throws before the DeviceFile is built, the int is simply lost. I plan to make UniqueFd the return type of ConnectUnix and OpenDeviceNode, and the parameter type of the DeviceFile constructor, moving it on into AsyncDevice. Because the move happens inside the constructor, a failed allocation leaves the descriptor with the local in CreateDeviceFile, and it closes there. A failure result becomes "not open" rather than -1. Callers then test with the boolean conversion, which matches how the other call sites already test UniqueFd.

I could instead keep int at the AsyncDevice boundary and release the descriptor just before construction. That would still leave the base class closing a raw int and would keep the unowned window, so I won't do it. This means AsyncDevice itself has to take a UniqueFd and hold fd_ as one. DeviceFile's calls to recv, read, send, write and poll then go through fd_.Get(). Every other AsyncDevice subclass has to follow, at least the WinUsb simulation interface, whose constructor and socket calls need the same treatment. The AsyncDevice header and its Close path still need a look so that closing goes through the owner and never closes twice.

The error handling needs care. In ConnectUnix, a failed connect still saves errno, then calls fd.Reset(), then restores errno, so the caller reads the connect error and not anything close might set. In the flock branch of OpenDeviceNode, the code reads errno and maps it before returning. The local fd closes only when the function exits, after *error has been written, so the manual save is no longer needed. The socket path reassigns fd with the SOCK_SEQPACKET attempt only when the stream attempt left nothing open. That move-assignment closes nothing, and errno from the second connect is still current when *error is computed. The stat failure and unsupported-type branches just return an empty owner.

On success nothing else changes. The character or FIFO node is still opened non-blocking and close-on-exec and locked exclusively. A terminal is still switched to raw mode, and the descriptor is returned with kErrorSuccess.

Tests should check that no descriptor leaks. The process's open-descriptor count should be the same before and after each failing open: a second opener refused with kErrorSharingViolation, a socket with no listener, a regular file rejected with kErrorNotSupported, and a missing path. They should also check that error mapping is unchanged. A stream connect that fails with EPROTOTYPE should fall back to seqpacket and report SeqPacketSocket. A full backlog should still map to kErrorBusy. Finally, a successfully created device should keep working for reads and writes and close its descriptor exactly once when it is destroyed.